In `CommandLine`, the counts for `--lock`, `--kiosk` and `--keyboard-pointer` are declared in two separate statements: two counts in one and the third alone. That reads as if the third were different. All three should be declared together, with exactly the same argument-checking behaviour.

Today `CommandLine` filters `--lock`, `--kiosk` and `--keyboard-pointer` out of `args` into `rest`. It then counts each flag with `std::count`: `locks` and `kiosks` share one `const auto` declaration, and `pointers` has its own. The three counts play the same role in the rule that each flag appears at most once, so the split serves no purpose. Folding `pointers` into the same declaration makes the symmetry visible. It also keeps the line close to the filter lambda that lists the same three strings. Since the other files are adding keyboard-pointer button state, this is a natural moment to tidy it.

The one thing to check is that a single `auto` declaration needs every declarator to deduce the same type. All three are `std::count` over the same `std::vector<std::string>` iterators, so they all deduce that iterator's difference type and the code compiles. Nothing else should change: the `--scale` position logic and the validation are left alone. Existing command-line tests that accept or reject repeated or misplaced flags should pass unchanged, which is enough to show behaviour is the same.